After a write in place fails and leaves the file broken, the visible copy keeps the old content. Later saves do keep that copy under its name. What they lose is what the broken file itself holds. A failing save should put the file's current content into a copy of its own and name that copy in its message, without copying over the visible copy. A successful save that asks for a backup should put the backup under another name, not over the visible copy. Nothing the user had should vanish silently.

Today `UnfinishedWrite::readCopy` lets a note govern whenever the file is not the written content and still looks as its write left it. An empty left digest counts as "as it left it". A governing note makes later saves treat the file as holding the note's copy. Separately, `leavesAlone(path)` only answers whether one path is the copy to spare. As a result, a note beside a broken file can govern even though nothing it recorded shows the old content was put back. The save then trusts the note's copy and probably makes no copy of the broken bytes, and a backup made on success can land on the name the visible copy holds.

My plan is to narrow when a note governs. It should govern only when it recorded what its write left, the file still holds exactly that, and that equals the copy's digest. That is the one case where the write is known to have restored the old content. A note that cannot show this, because it has no left digest or its write was killed, may sit beside a broken file. Its copy may then hold the last whole content. So it keeps its copy under its name, and the save puts the file's content and any backup elsewhere. A note whose file changed since is stale, and a backup may replace its copy. I will replace `leavesAlone` with `keptCopy()`, which returns the path to keep, so the save can choose another name for its own copy or backup. `copyLeft` then names a backup-named copy only when it is kept.

Simply refusing to copy over the visible copy is not enough. The broken bytes would still be lost, or the failure would have no copy to offer. Giving the save a free name keeps both contents.

Some behaviour in other tests changes with this. Where the file holds something else entirely, no note governs, so a failure puts the file back and names no copy. The note-of-a-write-in-place test must stop expecting a named copy there. In the killed-save test, a backup may now legitimately hold what the kill left.

In this test I need to pin down several outcomes. After the break, a failing write names the visible copy as the one "названная в отметке". `NoteTexts::copiesNamedIn` should return exactly one new copy holding the broken bytes. That copy is `a.xml.bak` when a backup is given and `a.xml.1.bak` when not. The visible copy stays the old content. After the first success, the folder holds the copy, `a.xml`, and the broken-content copy. With a backup, it also holds `a.xml.1.bak`, because the success's backup cannot take the copy's name. Each copy of the broken file should hold the broken bytes.